The frame renderer clears the area the last frame drew, and today that area is a single rectangle worked out up front from the scene. That is coarse, and it can disagree with where the triangles actually land. We want the clear region to come from where spans were really drawn in each band. The rasterizer fuzz target has to enforce that record. Any pixel that changes outside what the triangle walk recorded for its band must count as a failure, the same as a write outside the band. Otherwise a stale pixel could survive the next clear unnoticed.

Right now the fuzz target draws up to eight arbitrary triangles through both span routines into guarded frames. GuardedFrame::check takes only the band. It aborts if a guard word changed or if any pixel outside the band differs from kUntouched. The renderer used to compute viewport.drawnArea up front with drawnAreaOf. It is moving to per-band DrawnStrips that the triangle walk widens as it goes: walkRows calls noteSpan for each row before drawSpan. The band is split into kStripsPerBand strips of stripRows rows, and each strip keeps a left/right column span. For the clear to be correct, every pixel a span routine touches has to lie inside the strip recorded for its row. Nothing checks that yet, and the fuzzer is the natural place to do it, since it already feeds NaN, infinities and extreme positions.

I'll have the fuzzer own a DrawnStrips, give it to both RasterTargets through the new drawn pointer, and pass it to check. stripRows has to match what the renderer would use: the ceiling of the band height over kStripsPerBand, with std::max of 1 so a zero-height band doesn't divide by zero. Every strip starts empty as {INT16_MAX, 0}, so an untouched strip admits no column. In check, a pixel may differ only if it is in the band and its column lies in [strip.left, strip.right) for strip index (y - band.top) / stripRows. The band test has to come first, because computing the index outside the band would read out of bounds. Keeping the band condition inside inStrip means the old guarantee still holds.

Both targets share one record on purpose. noteSpan runs in walkRows before either routine's drawSpan and depends only on edge endpoints, so both routines should record the same spans. Sharing it means each frame is checked against the union, which is fine. Separate records would only duplicate work and would hide nothing.

On edge cases: noteSpan clamps the index to kStripsPerBand - 1. My ceiling-based stripRows keeps (y - band.top) / stripRows below 32 for in-band rows, so the unclamped index in check stays in range. The header promises stripRows × kStripsPerBand covers the band height, and my ceiling meets that. noteSpan clamps columns to the band and skips rows above the top. If a span routine rounds differently and draws a pixel outside the columns recorded for its strip, the fuzzer will now catch it. That is exactly the kind of disagreement I want it to surface, rather than something to loosen.

Other callers change along with this. drawFaces gains a DrawnStrips* argument, and existing tests pass nullptr. walkRows skips recording when drawn is null. The fuzzer's header comment needs updating to mention the recorded strips. Beyond the fuzzer, a unit test should probably pin down that a frame rendered after a clear driven by the strips matches the reference, which the whole-cycle test now covers by rebuilding the viewport each frame.